Opening a class for the first time is slow on large registers, because loading its cards reads every student's photo, even the many that never get a picture on screen. Only the first few cards in name order should have their card picture read, and no stored photo should be read at all. The rows, their order and the "has a photo but no card picture" flag must stay the same.

Right now cardsOfClass numbers the class's rows with row_number() over the name order, gives the card picture only to rows whose number is at most withPictures, and tests Image IS NOT NULL, length(Image) > 0 and the card column IS NULL. The CASE does skip the later pictures, but the window function sorts whole rows. Every student's Image and card picture is probably copied into its sorter, so every photo gets read anyway. An IS NULL test on a blob also tends to read the value whole. A length() check can usually be answered without that.

I will pick the first withPictures ids in a subquery that uses the same ORDER BY (StudentName COLLATE NOCASE, StudentName, id) and a LIMIT. That way the outer scan comes in index order and the blobs are read only when the CASE asks for them. The flag becomes length(card) IS NULL AND length(Image) > 0. Where the schema is older than 8 the card column is the NULL literal, so the flag reduces to a non-empty Image, as before. The tie-break on id keeps the subquery and the outer order consistent. The bind order now runs classId, withPictures, classId, so that needs care. A test should check that exactly the first withPictures cards in name order carry pictures, that the flag is unchanged for empty, missing and present photos, and that the order is unchanged. The benchmark's first-visit target of a tenth of 933 ms and at most 4 trips should cover the timing.